The progress line's "time left" estimate breaks on large trees. Early in a copy the first estimate can be enormous, and on Windows it overflows the integer it is formatted through, so the line shows garbage or a negative time. Absurdly large estimates should show "time left: ..." just as an unknown one does, and real durations should format correctly on every platform. Also, once everything is done, the final line should say nothing is left, instead of a stale smoothed value.

Right now Duration casts seconds + 0.5 to long and prints it with %ld. On Windows long is 32 bits, and early in a large tree the estimate elapsed * (1 - done) / done can be huge, because done is tiny. The cast then overflows and the hours field comes out wrong or negative. Text only checks seconds_left < 0 for the "..." case, so any large positive value goes straight into Duration.

I'll switch Duration to long long with %lld so it works the same everywhere, and make the buffer bigger since more digits are now possible. Widening alone is not enough, though: a double can exceed even long long, and an estimate of billions of seconds tells the user nothing. So I'll add a cap of 1e12 seconds. Text treats any value at or above it, like any negative value, as unknown and prints "time left: ...". I'm putting the cap in Text rather than clamping in Duration, because a clamped number would still be a misleading figure.

There is a second issue in SecondsLeft. When done reaches 1, left becomes 0, but the smoothing only moves smoothed_left_ part of the way toward 0, so the final line would still show some time remaining. I'll return 0 directly when done >= 1 and reset smoothed_left_ to 0.

Tests should check that Text shows "..." for a value just at the cap, shows a normal h:mm:ss for large-but-valid values above 32-bit range, and that SecondsLeft gives 0 once all files and bytes are done.